Today every recalculation closes all the open time-drawdown curve windows. A user who goes back to edit the aquifer, wells or points loses the curves and has to reopen them one by one. The curves should stay open: they get out of the way while an input window is showing, then come back redrawn with the new results. A curve whose point was removed, or that can no longer be calculated, should close. With many wells the chart should still be readable. Escape should close the window. A saved image should carry the chart's title.

Right now the curve window gets its content, an InformarError callback and the dialogs in its constructor. It builds its chart once, sets the title and the accessible name once, and never changes after that. Curvas::nuevoCalculo calls cerrar() before it stores the new data, so any new calculation throws away every window. The window also draws one series for each share that partes_mayores picks, and its save path reports errors through the callback it was given.

To keep the windows alive they have to be able to show a new curve in place, so I'm giving frmCurvaTiempo a mostrar(ContenidoCurva) method. The constructor does its setup and then calls it, so a first-time overflow still throws out of construction, just as it does now. The method calls grafico_tiempo before it touches any state. If that throws the overflow ErrorCalculo, contenido_, the title and the old chart are all left as they were. Only after that does it move the content in, set the window title and accessible name, and swap the chart. When setChart replaces a chart, the view only releases the previous one, so I keep the old pointer and delete it myself once the new chart is in. The window no longer has to report errors itself, because the only callers are Curvas::abrir, which informs the user, and the redraw path, which closes the window instead. That makes the InformarError member unnecessary. The save call then gets datos.titulo, which the save helper probably uses for the suggested name and for the title of its error; I still need to check its signature.

On the Curvas side, nuevoCalculo now only stores the data. A shared contenido(fila) stamps the row onto any ErrorCalculo. redibujar returns false when the row is past the new point count, or when the curve overflows. seguirResultados walks the windows, skips any that are already null, and closes the ones that fail. The edge cases are a point removed from the end and a calculation that overflows for every point. Both should close the windows rather than leave stale curves on screen. Hiding the curves while an input window shows is wiring in the assistant, and I still need to look at it.

For readability, contenido_curva asks partes_mayores for at most partes_con_color shares. According to the header that means the ten largest at the pumping time. Any remaining wells are folded into one "Otros N pozos" series, built by resto_de_partes. The table still lists every well. I'm also setting a minimum chart size from tamano_minimo_grafico_tiempo, and adding an Escape QShortcut with WidgetWithChildrenShortcut context that closes the parent subwindow.

Tests should check several things. The curves hide behind each input window and reappear after Siguiente. A redraw shows the new total marker, for example "A los 1 días: 5.4734 m" after the well rate changes. Removing point B closes only B's curve, and an overflowing calculation closes them all. In the form test, the constructor without a callback should still save, and its error should go out under the chart's title.